The suite check reports only how many problems it found, not which registered classes are broken. Unattended runs need a final summary line for deployment tools, and it should say which classes failed, not just a count. Callers, including repair, need that information from the check itself. The check test should confirm the reported classes exactly.

Today CheckSuite walks ClassTable, calls CheckClass on each ProgID, and returns only checker.Problems() as an int. RepairSuite and the unattended path can therefore learn how many problems there were, but not which classes had them. The only place that detail lives is the log text, and the planned final verdict line should not have to parse that. I want CheckSuite to return a small report that holds the problem count and the ProgIDs that failed. I record a class when Problems() goes up across its CheckClass call, so a class with several broken entries is listed once, in table order. RepairSuite will hand the last check's report back through an out parameter so the command line can use it.

This test already loops over cases where `c.failing` is the set of ProgIDs expected to break. I will keep the count assertion against `found.problems`. I will also build the expected class list by filtering ClassTable through `c.failing`, which fixes both membership and table order. The healthy case should come out as an empty list. Other callers of CheckSuite that compared its int result against zero probably need a look too.